Clicking a race whose odds file path is taken by a folder should not claim the odds file is missing. The viewer should say that the path "is not a file", name the path, and keep the race chosen before.

Today Race1Click asks base::FileExistsOrThrow whether the JD odds file for the chosen race key exists. If not, it closes the open analysis windows and shows kNoOddsFileMessage. A folder at that path is probably reported as absent, so the user hears "no odds file" when something is actually in the way. The other places that read files (settings, storepull.cfg, the mark file) are moving to the same rule: only a path that is truly not there counts as missing. The odds check should match them. I plan to switch the check to base::FileOrNothing. That helper treats a missing path as nothing and should report anything else, such as a folder, as an error. I still need to check that this error reaches the user through the click handler's usual error path, and that the handler stops before it changes any state.

The test chooses Tokyo race 11 and creates a folder at the OddsFilePath for race 1's key. It then clicks Race1. It should pin down that exactly one message appears, reading "\"<path>\" is not a file", and not the missing-file text. It should also check that State.ChosenRaceIndex stays 11.